The load tool for the relay daemon shows throughput, delivery latency and memory during a pair run. It never shows whether a fresh client trying to connect while the daemon is busy gets an answer in good time. A daemon that stalls its connection handling while it waits on synced disk writes would still look healthy by every current number. During a pair run I want the tool to also report how long new connections wait to be answered, as a high percentile and as a worst case. It should also warn when some get no answer at all.

Today a pair run starts the sender and receiver agents and a ten-minute watchdog. It waits for them, then prints one row: run name, N, M/agent, S, messages, messages/s, the rate over disk rate, p50 and p99 delivery latency from `book.latencyMs`, and peak RSS. The drain row from `runBacklog` and the header use the same ten columns. None of this says anything about the daemon's accept path. The only agents that ever connect are already connected before the timing starts. If the daemon's handler blocks new sockets while a synced write is in flight, nothing measures it.

To catch that I want a steady trickle of newcomers for as long as the pair run lasts. Each one connects, reads the daemon's "ACK" and socket id, sends protocol version 2, and waits for the answer "ACK". The time from connect to that answer is how long the handler left the connection alone. I give `Agent` a small `greet(port)` that does only this handshake, plus a `close()`. Registering as a full agent would touch the store and muddle what I'm measuring. A background thread loops until an atomic flag is set. It times each greeting, keeps the waits in a vector and counts failures, and sleeps 20 ms between attempts. A fixed interval keeps the probe light enough not to change the load it is watching.

Only the newcomer thread writes the waits vector, and main reads it only after `join()`. So it needs no lock. Failures go into an atomic anyway, which is cheap. I set the flag and join right after the watchdog is joined and the elapsed seconds are taken. That way the probe spans the whole run and its shutdown doesn't count toward `seconds`. For the summary I reuse `percentile`. I report p = 0.99 and p = 1.0 as the maximum, which relies on `percentile` handling p = 1.0 without reading past the end. I should check its index arithmetic. If no greeting succeeded, it returns 0 on an empty vector, which is acceptable, and the failure count goes to stderr in that case. A failed greeting doesn't fail the run's exit status: it is reported, not judged. A greeting that hangs for good would block the join. Whether the connection has a receive timeout still needs a look, since the watchdog only guards the pairs.

The header gains two columns, "new p99" and "new max". The drain row has no newcomers, so it prints "-" in both, the way it already does for the latency columns. Every row then lines up under the one header. The file's opening comment should say what the new columns mean.

One edge: `greet` uses the same `raw()` and `recv` helpers as registration. A daemon that answers the version with something other than "ACK" counts as a failure rather than a wait. A short run may finish before the first greeting returns. Then the thread's first iteration may not run at all, because the loop checks the flag before starting. The reported numbers come from at most a handful of samples, so p99 and max are essentially equal on short runs.

To test it, I run a pair run with `--header` against a live daemon. I check that both rows have twelve aligned columns, that drain shows "-" in the new ones, and that the new p99 stays at or below the new max. A daemon that is made to block its handler during disk waits should push both numbers up clearly. A daemon that isn't running should make the newcomer warning appear.